The PATTERNTEN fixture section is documented as painting its whole tiles "under a gradient". For the section painter's normal state, that is no longer true: the mode-10 texture goes over the finished gradient and colour. The comment should say what the fixture actually exercises so tests and readers are not misled.

The PATTERNTEN entry in kTexturedSections has mode 10, 50 image percent and 30 gradient percent. Its comment says "whole tiles only, under a gradient". The companion test file now says otherwise for the section painter. For a normal face, it lays a mode-10 texture over the finished face at full strength, with the strips showing the parent. The hot state is different: it keeps the old order, mode 0 under the gradient and colour.

The data values stay as they are. The new test finds PATTERNTEN by name and checks only that mode is 10 and that the image plus gradient percent lies strictly between 0 and 100. So I only fix the comment: "over the gradient and colour (hot: mode 0 under them)". The one mode-10 entry with a nonzero gradient, PATTERNTEN, is skipped in its normal state by the shared-painter test's new filter. That test and the new one pin the behaviour down. The comment is just documentation.